The counter link accepts any report that arrives while a count is open, so a late report from an earlier count can be taken as the current one. I want the link to reject a report whose stated duration is longer than this START has been running. The test helpers need an easy way to build reference reports that carry a chosen count duration, so the tests can tell a stale report from a current one.

The link is about to compare each report's duration (field 1) against the time since its START. Any report is then refused if it claims more seconds than have passed, plus a slack. That breaks the existing pty and receive tests, which take their reports straight from Reference_Reports(). Whatever duration those reports carry could be older than the brief window of a test. So in the shared test-helper header I add a small inline function. It splits a report on commas, writes the given seconds into field 1, and joins it back.

The function formats the value with formatCountDuration, taken from the counter-report header, which I now include. That way the text matches what the parser reads on the way in. If a report has no second field, it is returned unchanged. The tests can then state a duration of 0 for a report that must be taken, 30 for one that must be a stray, and 0.1 where the simulator reports after its count time.